The `--version` answer and the main window's caption should report the program version from one shared place, so the two cannot drift apart. Today the command line answer relies on a build-time macro, and the window caption carries its own hard-coded "Harrowdex v4.31".

Right now `readWindowArguments` builds the version answer by pasting string literals together with `HARROWDEX_VERSION`. That only works if the build defines the macro as a string literal. Meanwhile `MainFinder` takes its caption from `kCaption`, a fixed "Harrowdex v4.31". The version therefore lives in two places, and one of them is a literal that nobody remembers to bump. I'm putting a single accessor, `base::programVersion()`, in `base/version.h` and having both call sites ask it. The caption becomes "Harrowdex v" plus the version, and `kCaption` goes away, so any other users of `kCaption` (tests, probably) need a look.

Once the version is a runtime string, literal concatenation no longer compiles, so the answer has to be built as a `std::string`. The output format stays the same: "harrowdex ", then the version, then a newline. A test should pin down that the `--version` answer and the window caption both contain exactly what `programVersion()` returns.